The colour dialog used by the tools' colour pickers is installed and looked up on its own, apart from every other desktop service. Drivers and tests therefore need a separate call just for it. It should be installed and fetched through Services like the clipboard, browser and folders, so all services are handled one way.

Right now ColorChooser carries its own static installed() and install(std::unique_ptr<ColorChooser>). Its comment even says it is "installed and replaced like the services of Services", yet it sits outside them. ColorPickerButton::choose asks ColorChooser::installed() for the dialog. The recording desktop and the tests call ColorChooser::install, while every other double goes through Services::install. I could keep both paths, but that would leave two places owning the same kind of thing. So I am folding it in. Services gets a colorChooser() accessor and an install overload for std::unique_ptr<ColorChooser>. The statics come off ColorChooser, and with them the <memory> include that only they needed. The comment changes to call it one of the services.

Everything else has to follow. ColorPickerButton includes Services.h and calls Services::colorChooser(). InstallRecordingDesktop and the picker tests switch to Services::install. The body of the old statics, which holds the Qt dialog by default, probably moves into the Services implementation, so that still needs a look. The existing picker tests already install a FixedColorChooser and check initialColors and titles. Run through Services, they pin down that the installed double really is the one the button asks.